Shapes built ahead on other threads keep a log of their sticky-default reads, and that log is replayed later on the reading thread. Today a logged read does not record whether sticky getting was on when it was made, so a replay cannot tell whether the value it holds still matches what the reading thread would read. Replay bookkeeping also lives in per-thread state shared by every log. Replayed shapes should read exactly what a direct build would.

Right now `stickyObject` asks `StickyDefaults::isStickyGettingEnabled()` itself, and `StickyLog::read` stores only the kind, the keys and the value. A part's thread works against its own copy of the settings, so the getting flag it sees may not be the one in force when its log is replayed. The event keeps no record of it, so replay has nothing to compare. `stickyReadings` already holds a `getting` local but drops it when it calls `stickyObject`. I will make `stickyObject` take `getting` as an argument. `stickyObjectForKey` will pass the current flag and `stickyReadings` will pass its own, so a whole pass reads with one setting. `StickyLog::read` will store the flag on the event. Where replay checks a read, it probably also needs to treat one made with a different getting setting as untrusted. That part of `replay` still needs a look.

`replay` also keeps `writtenBy` and its shape counter in `thread_local` storage. The rule that a read needs no check when "a shape replayed before with only replayed shapes since" wrote the key is about one log's sequence. If several logs replay on the same thread, those numbers mix across logs. I will move the vector and the counter into the log as members, so each log numbers its own shapes. Tests should cover three things: a read logged with getting off is not accepted when replayed with getting on; two logs replayed in turn on one thread do not skip each other's checks; a key written by the previous replayed shape is still trusted.